Two benchmark programs each carry their own private copy of the helper that moves the process into a fresh temporary directory for the length of a benchmark. That directory keeps the element store's scratch files and any outputs out of the caller's directory, and it is removed afterwards. The copies differ only in the directory prefix and the error text, so any fix to the cleanup has to be made twice and could drift. The benchmarks should share a single implementation, next to the shared bench drawing generator, while behaving as they do today.

Today this redraw benchmark file defines its own TempCwd struct in an anonymous namespace. Its constructor saves the current directory through getcwd, falling back to "/". It then creates a directory from a "ugfbench-XXXXXX" template under the system temp path with mkdtemp and changes into it. If either call fails it prints an error and exits. The destructor calls drawing::RemoveScratchFiles, changes back to the old directory, and removes the temp directory with remove_all, ignoring errors. BM_Redraw, BM_Extents, BM_FitAllAndRedraw, BM_PgUpToRedraw and RssMode each create one. RssMode also reads its dir member to build the path for RSS.UGF. The convert benchmark has a near-identical struct that uses a "ugfconv-" prefix.

The duplication comes from the lack of a shared place for the helper. The bench namespace already holds the drawing generator and BenchDrawingFile, and both benchmarks already use it. I'll declare bench::TempCwd in that header and define the constructor and destructor in the generator's source file. That source file then needs element_store.h for RemoveScratchFiles, plus cstdio and filesystem. I'll keep the "ugfbench-" prefix and its message for the shared version. The convert benchmark's directories will therefore get that prefix and its error text will change, which is cosmetic. A header-only inline version is also possible. Defining it out of line, though, keeps the element store include out of the header.

The struct owns a directory and changes the process-wide working directory on destruction, so a copy would clean up twice. I'll delete the copy constructor and copy assignment. The old and dir members stay public because RssMode uses dir. Every call site here changes only by gaining the bench:: qualifier. This file's getcwd, mkdtemp and filesystem includes may now be unused and should probably get a look.

Each benchmark should still leave no ugfbench directory behind after a run. Scratch files should still vanish from the original working directory. RssMode should still write RSS.UGF inside the temp dir and remove it.